Outstanding lists in the workspace grids look the same whether an item is still within its time or already past due. Overdue rows should stand out in red so users see at once what is late. This matters especially for the new outstanding RIDDOR reports list, which has a days-left count.

The table model header declares columns, per-column field lookups, a row count and an indicator row, but nothing about how rows are coloured. So the model's data() has no foreground role, and every row draws alike. I want each panel definition to name a number field, such as the days-left column, where a value below zero means overdue. I'll keep the field name as a string on the model and look it up against the dataset when it is asked, rather than caching an index. The dataset's field list can change, much as the model already allows the dataset field of a column to be missing.

isOverdue(row) must return false in several cases: no field is configured, there is no dataset, the row is out of range, the field is missing, or the value is null. Only a non-null value below zero counts, so zero is not overdue. The value read should go through the model's existing cell-reading path. The frame panel has to pass the panel definition's overdue field to the model after the dataset is set. A test should check that a row with -2 days left is drawn red, and that zero, null and positive values are not.